The large generated station used for benchmarks holds only flat storehouses, so the silo display cannot be measured at full size. The station should also get one big silo of 32 cables × 16 points, placed after the flat houses on an extension unit of its own, so that loading, layer stepping and saving can be timed on it. The small demo station's silo, 5号筒仓, should also carry one dead sensor on its last day. That lets the display's handling of a missing reading, shown as 无, be tested.

Today writeBigStation passes bigStationHouses(houses) straight to writeStation. That list has only flat storehouses, five to an extension unit, each with at most 512 points. No silo exists, so any silo benchmark on the large station has nothing to open. The demo station's pinned values spoil 1号仓 and 6号仓 in set ways. Nothing in the silo gives the display a dead point to draw.

I'll add a helper next to bigStationHouses that builds the silo's HouseSpec. It is numbered count + 1 and named "N号筒仓". Its unit is (count + 4) / 5 + 1, which puts it one past the last unit the flat houses fill at five per unit. It gets silo = true, cols 32, layers 16, sizeClass 6 (the header calls this six rings), and neiWS 1. The 32 × 16 size is exactly 512 points, so it fits a unit. I'll append it to the list in writeBigStation rather than fold it into bigStationHouses. That keeps that function's contract, count flat houses, as it is for its other callers. The benchmark looks the silo up as the first BuildInfor row with HouseKind > 0 and refuses to run if none exists, so stations generated earlier must be generated again.

For the demo I'll pin kInvalidValue on house 5 on o.lastDay. The point is kDeadSiloSensor, 6 * 8, which is layer 0 of the seventh cable at 8 points per cable. I'll put that constant in the header so the widget test can address the same point. I'll also extend the comment about what the display must cope with. A test should pin down that this label reads 无. The dispatcher test should check that silo picks up to index 511 are accepted.